Appending a location to the settings file's list of locations only checks the name and that the list holds fewer than 19 records. If the section is damaged, with a record cut short or numbers that do not convert, the new record is still appended and would be misread behind the damage. Such appends should be refused with a message saying the list is damaged and why.

Today `locationAppendRefusal` checks the name and then compares `locationRecordCount(path)` with `MaxLocationRecords`. `appendLocationRecord` does the same count check on the section it has read. Neither looks at whether the existing records are whole. If the section's lines are not a whole number of records, a new record lands misaligned behind the partial one and every later read goes wrong. A record whose numbers fail to convert also means the list cannot be loaded, so adding to it only hides the problem.

I am adding a public `locationSectionDamage` that walks each record `recordCount` reports. For each one it returns "location N has k of its LocationRecordLines lines" for a short tail. If `decodeLocationRecord` throws `EConvertError`, it returns the conversion message instead. One private helper returns a damaged-section message before the full-list message, so both entry points refuse in the same way and the header comments must say so. `locationAppendRefusal` then reads the section itself, and a missing file or section yields no refusal. Tests should cover a truncated last record, an unconvertible number, and the case where damage takes precedence over a full list. They should also check that nothing is written when the append is refused.